The generated show is meant to exercise the whole 3DS reader, but nothing checks that it still does. The reader handles dummy objects (named and pivoted), hierarchy, hide tracks, ambient and spot lights, animated light colour, camera roll and field of view, key tension/continuity/bias and ease, all four loop modes, texture and reflection maps, transparency, and mirrored meshes. If a generator change quietly drops one of these, the feature goes untested in the show and nobody notices. I want a test over all the scene files that fails and names each reader feature no scene uses any more.

The showgen tests already load each file in kSceneFiles through Scene::load and check specific properties, such as maps named in another letter case or the figures sharing a node layout. None of them asks the broader question: does the set of scenes, taken together, cover everything the reader parses? Coverage is spread across many scene writers, the chain and the slide among them, and those get edited for looks. Any edit can remove the last user of some chunk type, and nothing catches that today.

I want one test that walks every scene and counts occurrences of each feature in a map keyed by a readable name. Then it asserts each expected name has a count above zero, so the failure message reads "no scene has a …". That is better than one test per feature, because a single pass over the loaded scenes is cheap and the list of features stays readable in one place. It is also better than pinning a feature to a particular scene, which would break every time content moves between scenes for artistic reasons.

Each check has to be read from what the loader exposes. A dummy is a node whose record kind is RecordKind::Dummy. It counts as named if its name is not "$$$DUMMY" and as pivoted if its pivot has non-zero length. Hierarchy means parentId differs from kNoNodeId. For the tracks I use a small helper over position, rotation, scale, colour, roll and fov. It treats key flag bits 0x07 as tension, continuity or bias and 0x18 as ease. For any track with more than one key, it records the loop mode from the low two bits of the track flags, so modes 0 through 3 all need to appear. Light colour, camera roll and field of view count only with more than one key, since a single key is just a constant. For materials I check for a texture map, a reflection map and non-zero transparency.

Mirroring is the subtle one. The mesh matrix is stored so that its basis columns are at indices 0/4/8, 1/5/9 and 2/6/10. A negative triple product of those three axes means a reflection, which the reader has to handle by flipping winding. Reading the wrong stride would test something meaningless, so I need to confirm that layout against Matrix.

The test should pin down presence only, not exact counts. If it fails now, the fix belongs in the generators, by making some scene use the missing feature, not in loosening the list.